Some test files build file names with std::to_string, which probably isn't available or reliable on every toolchain we target, so the test suite may not compile there. The tests should build everywhere while creating exactly the same files and checking exactly the same behaviour as now.

In PageButtonsScrollByOnePage the loop makes 30 save files named f10.sav through f39.sav under D:\GAMES\saves. It builds each name by concatenating a std::string with std::to_string(10 + i) and passes c_str() to FILE_Save. The list box tests in another file build their "f0", "f1" names the same way. My guess is that this call to std::to_string is the only thing that breaks the build on the weaker C++ library.

I'll format the path with std::snprintf into a local char buffer of 64 bytes and pass the buffer straight to FILE_Save. The longest path is well under that size. This means including <cstdio>. An ostringstream would also work, but it is heavier than needed for one integer. The names must stay byte-for-byte the same, so the directory still ends up holding files whose listing the assertion expects to count as 31, probably the 30 files plus one more entry. The paging checks that follow stay as they are and keep pinning the scroll-by-one-page behaviour.